The round-trip test (save, load, save again) resets global state with its own helper, closeProject, instead of using the shared per-test process fixture that other tests already use. Because of this it can miss state that the fixture handles and drift away from the rest of the suite. It should set up and tear down through the common fixture, the same way other tests do, so every test starts from the same clean process.

Right now the test defines a local closeProject that clears DrawManager, resets Config, resets DrawScene's screen counters and flushes deferred deletes. It calls this in cleanup, again at the start of saveLoadSave, and once more between building the project and loading the saved bytes. The test file also includes isolatedsettings.h, which it probably should not need once the shared fixture takes over. Other tests already use ProcessFixture::start and finish. This local helper duplicates part of that work and may leave out whatever else the fixture isolates, such as settings. I still need to check exactly what ProcessFixture covers. I think it would be wrong to extend closeProject; it is better to delete it and rely on the fixture.

So init calls ProcessFixture::start and cleanup calls ProcessFixture::finish. The first closeProject call inside saveLoadSave is no longer needed, because init runs before every data row. The middle reset matters most: the load has to happen in a fresh process state, so that call becomes finish followed by init. Cleanup then calls finish once more at the end, and I need to make sure calling finish after a restart is safe to do. The test itself still has to show that the first and second saves produce identical bytes for every seed, whether the project is encoded or not.